The minimal bench program writes out the main window's geometry as bare numbers: the 800×600 window, the picture panel at 404,4 sized 384×264, the choice column starting at 304 and stepping by 30, the 28-pixel buttons, and the two fixed buttons at 544. The game, the window tests, the bench driver and the story tests each repeat the same figures. If the layout changes in one place, the others drift silently, and the bench then compares the wrong region. All of these should take the geometry from one shared source so they always agree.

Right now the minimal program builds its window with literals: PrepareScale(800, 600), an 800×600 Fl_Double_Window, a panel box at 404,4 sized 384×264, choice buttons at x 404 and width 384 starting at y 304, 28 high and 30 apart, and the "Visit our web site" and "Instructions" buttons at 404 and 596 on row 544, each 192 wide. The same panel rectangle appears again in PanelDeviceW/H, in LoadPicture's DrawAtLayoutSize call, and twice in the LayoutDifference reports, once for the first frame and once for the first move. The driver's TGeometry, the window tests and the story tests each carry their own copies too.

The problem is duplication, not a wrong value. The minimal program exists to reproduce the game's screen so the bench can compare panel pixels and timings fairly. If someone moves the panel or changes the button pitch in the game, the minimal program, the driver's device-pixel geometry and the pixel-reading tests keep the old numbers. The comparisons would then measure the wrong rectangle without any error. A single header under window/ that names each dimension fixes this. I'll add layout.h with the window size, the panel rectangle, the choice column's x, top, width and step, the button height, and the fixed buttons' x, y and width. The tests also check the title, so it gets a constant there too.

One alternative is to have the minimal program ask the game's window manager for its widget rectangles at runtime. But the minimal program is deliberately standalone, with only toolkit and bench helpers, and pulling in the game would defeat its purpose as a baseline. Compile-time constants keep it independent and still shared. Another option is local constexprs in each file, but that is the same duplication under a nicer name.

Some literals I leave alone. The text pane at 4,4 sized 396×596 is not something the other files need yet, so it stays as it is for now. In the tests, the cover-fitting arithmetic with 384.0 and 264.0, and the checker sizes of 384 and 264 times the factor, also stay as numbers. The tests still assert win->w() == 800 and h() == 600 as literals as well. That is deliberate: if a test restates the constant it checks against, it proves nothing. So the tests pin the title string to "Qorvane, v1.0" and then check the window label against the constant. Where a test uses the constant only as a coordinate, such as ReadWindowPixels or the expected button rects, naming it is fine.

Edge cases are few. The values must stay ints so that DevicePixels, the Fl_Button constructors and the TGeometry member initialisers keep working without conversions. The bottom of the last choice button, formerly asserted as 542, becomes kChoiceTop + 7*kBtnStep + kBtnH, which evaluates to the same 542. The fixed buttons' row must stay below that. The constants reproduce the old values exactly, so every rendered position should come out the same.

Beyond this file, the driver's TGeometry defaults and its scaled constructor switch to the constants, and the story tests define their column values in terms of them. The game's own window setup probably should use the header as well, and that still needs a look. For tests, the existing ones should pass unchanged in outcome: the eight choice rects, the panel pixel reads, and the bench panel_diff_x100 and move_panel_diff_x100 figures should match what they were before.